The installer downloads the package to a fixed, predictable name in the temporary folder and then reopens it by that name several times: once to check its size, once to check the ZIP directory, once more to count its entries, and again to extract it. Nothing ties these openings to one file, and each exit path has to remember its own delete. The checked package and the extracted package should always be the same file, written only by this run. Whatever way the job ends, no package file or folder should remain.

Today `InstallJob` builds `archivePath_` from `TempFolderPath()` plus the product key and ".zip". Each `Attempt` deletes that path and has `HttpClient::DownloadFile` write to it by name. `ArchiveAccepted(path)` then calls `QueryFileSize(path)`, opens the path again through the local `ArchiveReader` for `CheckZipDirectory`, and constructs a `ZipArchive` from the path a third time. `Run` passes the same path to `ExtractPackage`, and cleanup is a scattered `DeleteFileW` in `Download` on failure, in the stop branch of `Run`, and after extraction.

The root problem is that the path is the only link between these steps. The name is fixed and predictable, so it can collide with something that already exists. Each open by name can land on a different file than the one just checked, and an exit path that forgets its delete leaves the archive behind. I want a single open file, created new by this run in a folder this run created, that lives for the whole job and goes away when the job ends.

I could keep the path and add more checks around each reopen, but that keeps the gap between steps. Instead, `Run` will create one package object at the top. It makes a freshly named folder under `tempFolder_`, retrying a few names only when the error is `ERROR_ALREADY_EXISTS`. It then creates the file with `CREATE_NEW`, delete-on-close and share-read only. Its destructor closes the handle and removes the file and folder. Every step takes that `HANDLE`. `Attempt` calls a new `DownloadToHandle`. `ArchiveAccepted` uses `GetFileSizeEx` on the handle, and the directory check reads through a free `ReadAt` helper built on `OVERLAPPED` offsets. `ZipArchive` and `ExtractPackage` need handle overloads, and the minizip open callback has to accept a source carrying a handle. With one object owning cleanup, the per-branch `DeleteFileW` calls can go, and `DefaultArchivePath` and `SetArchivePath` become `SetTempFolder`.

Edge cases need care. If the package cannot be created, `Run` must still answer: stopped if a stop was requested, otherwise download failed after reporting the flow event. Retries reuse the same handle. `DownloadToHandle` has to start each attempt from an empty file at offset zero, so a failed attempt's bytes never sit in front of the next one. `ReadAt` moves the file pointer on a synchronous handle, which makes that reset matter all the more; I still need to confirm the client does it. An empty `tempFolder_` must fail cleanly rather than creating a folder relative to the working directory. The header comment about deleting unusable files should be reworded, since only the handle's lifetime deletes anything now.

In the same area, the transfer policy in the HTTP client is moving to HTTPS-only for requests and redirects. I'll leave that to its own file. I'll also check that other callers of `DownloadFile` and `ArchiveAccepted(path)` either move to the handle forms or keep a path form that still works.

Tests should point `SetTempFolder` at a scratch directory and check that it is empty after every outcome: success, download failure, stop before extraction and extraction failure. `ArchiveAccepted` should reject handles to files below `kMinimumArchiveSize`, files whose central directory disagrees with their size, and archives with no entries. It should accept a valid package. A two-attempt run where the first attempt writes garbage should extract only the second attempt's bytes. The attempt observer should still see the default DNS first and then each fallback until one is accepted or a stop is requested.